Backing up the profile, the mail accounts or the Outlook options can report success even when the registry export fails partway. That cut export file is still added to the archive and recorded as a good backup. A later restore then imports it over the whole tree, which replaces the user's settings with an incomplete copy. A failed export must make that backup item fail, and nothing about it may be recorded. The three items must also keep reading and writing the same information entries and stored positions they use today, so existing archives still restore.

Today `backupTree` checks that the key exists and gets a temporary file from `sGetTempFile`. It then calls `s.reg.ExportKey` and throws away its result. After that it adds the file to the archive and saves the bare name under the item's info key. So if the export stops early, the only checks left are whether the archive accepted the file and whether `SaveINI` worked. Both can pass with a truncated file. The archive then holds a partial registry export marked as successful. `restoreTree` trusts that record and imports the file over the key, which turns a silent backup failure into data loss at restore time.

The fix is to stop the backup as soon as `ExportKey` reports failure, before anything is added or recorded. I considered checking afterwards instead, for example whether the file is empty or ends oddly. But the registry layer already knows whether the export completed, and guessing from file contents is weaker. When the backup stops, `exportFile` already holds the temporary path, so the run should still delete whatever partial file was written. The comment above the function says the run relies on that field for cleanup. Nothing is recorded through `SaveINI`, so a restore has no entry pointing at a broken file.

While I'm in here, each item is identified in two loose ways. Backup gets a string info key ("BackupConfig", "BackupAccounts", "BackupConfigsetting"). Restore gets a bare position (1, 4, 8) into `ItemValues`. Nothing ties a key to its position, so a typo in either silently reads or writes the wrong slot. I want both helpers to take the item's part identifier. The info key would then come from the item description, and the recorded value from one shared lookup that does the position-minus-one indexing in a single place. That mapping must produce exactly the same strings and positions as now, or existing archives stop restoring; I still need to check it against the old literals.

The small text and path helpers this file uses (`bareName`, `cutAtZero`, `trimBlanks`, `staysInFolder`, and the path join that was `app::JoinPath`) are moving into a shared base library. This file should call the `base::` versions and include the matching headers. Their behaviour must stay the same, especially `staysInFolder`, which rejects separators, colons and names made only of dots and blanks. Restore still rejects a recorded name that fails that check. It also still looks up the archive entry by the untrimmed recorded value while building the extraction path from the trimmed name. I'm keeping that split as it is.

Some edge cases stay as they are. A missing key still fails the backup but counts as done on restore. An empty temp file name still fails the backup. The import result still decides whether restore succeeded, and the extracted file is deleted either way. `RestoreConfig` and `BackupConfig` still reject unusable profile names first.

Tests should cover an export that fails. The backup call must return false, no info entry must be written for that item, the archive must not contain the file, and the temporary file must not survive the run. A round trip for each of the three items should confirm that backup writes the same info key and restore reads the same `ItemValues` slot as before. A restore from a record whose name escapes the work folder should still be refused.